Each line's serial capture only moves forward when the GUI thread gets around to handling the port's trigger events. Today the characters-available and LF data-trigger handlers run on the GUI thread and read bytes through the port itself. While the GUI thread is busy, with a modal dialog or a long redraw, no report lines are completed, stamped or written, even though the bytes have already arrived. We want every line's report lines captured and handed to their writer on the thread where the bytes arrive, whatever the GUI is doing. The views should still be able to show those lines.

Right now CreatePort installs SetOnTriggerAvail and SetOnTriggerData lambdas on each port. These forward to ComPortTriggerAvail and ComPortTriggerData, which run HandleTriggerAvail or HandleTriggerData with endpoints_[line-1]. By default that points at a PortEndpoints. Its TakeChar calls port_->GetChar() and its AddToViews does nothing. SetEndpoints can substitute a caller's LineEndpoints. All of this runs on the GUI thread, so capture timing depends on the GUI thread being free. That is the root cause.

The component will offer ServeTriggersOnPortThread. It registers a handler procedure on the dispatcher, so trigger-available and trigger-data messages are handled on the dispatch thread, and the bytes come straight from the dispatcher. I'll use that and stop relying on the GUI-side trigger events entirely. Those events can't be kept as a fallback, because they would either double-consume bytes or still wait for the GUI.

The per-line endpoints object changes shape. It no longer holds a port reference. It becomes a short-lived DispatcherEndpoints, built per trigger in ComPortTrigger from the dispatcher pointer and the line's LineViews. TakeChar calls dispatcher->GetChar(c) and gives back 0 when there is no dispatcher or GetChar fails. AddToViews forwards to the views if any are set. This means SetEndpoints turns into SetViews. Callers should only be able to choose where lines are shown, not where bytes come from. The portEndpoints_ and endpoints_ arrays go away and a views_ array takes their place. The header must document that AddToViews runs on the dispatch thread, so view implementations have to handle that, probably by posting to the GUI themselves. Callers of SetEndpoints elsewhere need a look.

Ordering matters. ServeTriggersOnPortThread should be called in SetUpPort only after AddDataTrigger has created the LF trigger and opened the port. That way every byte, including those received while opening, is scanned against it, and the handler is registered only while the port is open. StopDeliveries clears it by passing an empty handler, in place of clearing the two GUI events. Device-lost stays on the GUI thread.

A test should write two CRLF-terminated lines while the GUI thread handles no events. It should check that both data-trigger lines arrive, that the handler never ran on the main thread, and that device-lost still reaches the GUI thread.